Every log call in the security and PSU code repeats the same "[%u][%s:%u]" location prefix in its format string and passes TARNEL_WHERE by hand as the first arguments. This is noisy, and it is easy to get the prefix and its arguments out of step, which garbles the line or misreads arguments. The logging macro also comes from a private prefix header that other components cannot reach. The logging macro should add the location prefix on its own, so each call passes only its message and arguments. The log output should look the same as it does today.

Right now every error path in the envelope sealing code, from generate_random through encrypt_data, calls TARNEL_LOG with a format string that starts with "[%u][%s:%u]" and then passes TARNEL_WHERE before the real arguments. TARNEL_WHERE has to expand to three values that match those three specifiers. The macro and TARNEL_WHERE come from "log_prefix.h", a private header. The same pattern appears in the opening side of the envelope, the backup and digest file code, the HMAC key and digest code, and the PSU configuration loader.

The problem is structural. The prefix is a convention that each call site has to copy by hand. Nothing links the three leading specifiers to TARNEL_WHERE except the programmer typing both correctly, and a mismatch in a variadic printf-style call only shows up at run time, if it shows up at all. Wrapped calls such as the "Cipher data buffer too small" one make the duplication easy to see. I want the location prefix to be the logging macro's job. The cleanest way is a public header under the tarnel include tree whose TARNEL_LOG prepends the same prefix itself, so call sites pass only the message. I could keep TARNEL_WHERE and just shorten the strings, but that leaves the coupling in place. Adding a second macro alongside the old one would leave two ways to log and would not stop new code from copying the old pattern.

The main edge case is calls with no arguments after the format, such as "Generate iv failed.\n" and "Create ctx failed.\n". The new macro has to accept an empty variadic list without leaving a trailing comma. That needs ##__VA_ARGS__ or __VA_OPT__, depending on the language modes these sources build under, which I still need to check. Also, the prefix has to be pasted onto the caller's format as a string literal, so every call must keep passing a literal format. All the call sites I am converting already do. I am keeping the message texts and their argument lists exactly as they are, including the %lu used for need in encrypt_data. This refactor should not change any message wording.

Every file that includes "log_prefix.h" has to move to the new header in the same change. Otherwise a file that still passes TARNEL_WHERE would print the location twice and shift its arguments. I will grep for TARNEL_WHERE and "log_prefix.h" across the project. I still need to check whether anything outside these sources depends on the old header before I delete it, or whether it should stay for a while. The include order changes slightly because the new header sorts under the tarnel prefix.

A test should capture the log output and check three things. First, a call with arguments, for example generate_random failing to open its source, produces the same "[...][file:line]" prefix as before, followed by the message. Second, a call with no arguments compiles and prints correctly. Third, the reported file and line are those of the call site, not the header.